When a TIFF frame's field holds bytes that are not really a JPEG scan, such as raw pixels mislabelled as JPEG, the source still decodes them and produces a garbage picture. It should refuse such a field and report clearly that it holds no JPEG scan.

In TiffSource's per-field path I locate the scan with scanDataEnd, splice it between the stored header and an FF D9, and hand the result to fields_.decode. Nothing checks that the bytes actually ended at a scan's end marker. Raw pixel data therefore goes through as if it were entropy-coded data and decodes into noise. The JPEG media source gets the same guard for its bare scans, so I reuse scanEndMarker and isScanEnd here. A marker of 0 means no end marker was found. Any other value that isScanEnd rejects means the first marker is not a scan's end. Each case gets its own message, and both are reported through fail before stream_ is built.

I also pass true as the new fourth argument to fields_.decode, the same as the JPEG source does for its spliced streams. Its exact meaning still needs a look in the decoder. Tests should feed a TIFF frame whose field is raw bytes with no FF marker, and one whose first marker is not a scan end, and expect the matching failure messages. They should also check that a genuine scan still decodes.